The min and max time edits in the truncate dialog show their hints as plain Qt tooltips, unlike the balloon-style tips used elsewhere in the product. They should show the same balloon hints, with identical text, so the dialog looks and behaves consistently with the others.

Right now CTruncateDlg's constructor calls setToolTip on m_minEdit and m_maxEdit. That gives the stock Qt tooltip, so these hints look and behave unlike the balloon tips the shared controls library offers through CPPToolTip. The resample dialog is moving to CPPToolTip at the same time, and I want the truncate dialog to match. So I give the dialog one CPPToolTip owned by the dialog. I call Create on it and register both edits with AddTool, keeping the existing strings word for word. I would rather not keep setToolTip alongside it, because then two tips would show for one widget. The header needs a member for m_toolTip, probably a plain pointer, since it is parented to the dialog. I also need the CPPToolTip include.

The tests currently read toolTip() from the edits. Those calls will return empty now, so the checks should look up the text registered with the dialog's CPPToolTip for each widget. A small helper can walk GetToolCount and GetTool and match on the window. The test should pin down that minTime and maxTime carry their exact messages.